The file that manages the server's processes has grown to hold everything in one place. It sets up the standard streams, installs the stop signals and their self-pipe, opens the SIGCHLD descriptor, makes the server a subreaper, does the reaping and its bookkeeping, and ends a stopped command's process tree. That makes it hard to read and to change one part without touching the others. I want these concerns split into their own units with a clear public surface, and the start-up call named for what it actually installs. Behaviour must stay the same, and the process tests must keep passing against the new names.

Today running_command.cpp keeps a long list of file-level globals: g_child_running, g_ending_signal, the wake pipe, g_child_exit_fd, g_reaping, g_reap_owed, g_last_reap, g_childless, g_running and g_self. Alongside them sit the signal handler, end_by, and the clock helpers. The header declares open_missing_standard_streams, end_children_with_the_server, child_exit_fd, reap_children, reaping_owed, has_no_children and reap_children_when_due next to RunningCommand. I am moving these out. The reaping goes into reaper.hpp, the ending of a command's tree into sweep.hpp, the signals into stop_signals.hpp, and the streams into a system header. running_command keeps only the command's own lifetime. main now includes the reaper and standard_streams headers.

The old name end_children_with_the_server undersells what the call does. It installs the stop-signal handlers, sets up the descriptor that turns held SIGCHLD into something readable, and makes the server a child subreaper. I am renaming it install_stop_signals_child_exit_fd_and_subreaper so that a reader of main or of a test knows what state exists afterwards. I considered keeping the old name as a thin wrapper, but two names for one set-up only invite drift. The comment on run_child that refers to the old name has to follow.

This test file has to move with it. Every forked server in it calls the set-up, so each call site takes the new name, and the file needs reaper.hpp and sweep.hpp. The reaping batch size now belongs to the reaper's own interface rather than to the testing namespace. The reaping test therefore reads kReapBatch directly, and still expects a batch reaped and the remainder owed across the two phases. The look-bound test hardcoded 8 as its upper limit. The sweep now owns that bound as kLooks, so the test should compare against it, so that the limit and its check cannot drift apart.

One subtle edge is the one-command-at-a-time death test. It matches the never message, which quotes the failing expression. Once g_running lives in the reaper behind an accessor, the check in RunningCommand's constructor probably reads running() != nullptr. The regex must escape the parentheses, or it silently matches the wrong thing or nothing. The tests should still pin down three things: that a stop ends every process of the command whichever children source is used, that the sweep looks at least twice yet no more than the named bound, and that a second live RunningCommand aborts with the never message.